The pixel-conversion rows can report whether a conversion works in place, but that is the only thing they can say about a conversion. Callers that allocate a destination buffer also want to know whether the fast loop writes every byte of its target. If it does, they can skip zeroing the buffer first. Today there is no way to ask this. I want a single query that reports everything a conversion promises about its target, in-place ability included. The wide 16-bit and half-float fast paths should declare that they fill their target, and tests should confirm that they really do.

At the moment the tests ask ConvertsInPlace(from, to), which answers one yes-or-no question about a pair of formats. The fast-path table, FastPaths, pairs a source format and a destination format with a TConverter and nothing more, so nothing records what a given loop guarantees about its destination. I need a second guarantee: that the loop writes every byte of the target. A caller that allocates a fresh row can then leave it uninitialized. Adding a second standalone predicate next to ConvertsInPlace would mean another function that searches the table for the same pair. Instead I'll give each table entry a small bitmask of traits, with FillsTarget and InPlace as the two bits, and expose one lookup that returns both booleans. ConversionTraits(src, dst) will return a struct with the fields FillsTarget and InPlace, and the existing in-place check turns into a field of that result.

The Traits member defaults to 0, so any entry I don't touch promises nothing. That is the conservative choice. I tag the Bytes8ToWords and Bytes8ToHalves entries with FillsTarget, and every other entry in the wide block gets the same tag. The entries that previously answered true for in-place presumably still have to carry the InPlace bit, probably the WordsToHalves and HalvesToWords pairs. I need to check that the bit ends up set for the four pairs the in-place test relies on. I also need to check that ifA8R8G8B8 into ifA16B16G16R16 still reports false for InPlace, since its pixel sizes differ.

The tests must prove the promise, not just read the flag. WideFormatLoopsMatchTheGeneralPath will assert FillsTarget for every pair in WidePairs. Then I'll fill the Fast buffer with 0xA5 garbage before converting. If the fast loop skips a byte, the garbage survives and the comparison fails. The General buffer also starts as 0xA5, but I zero its span from Offset to Offset + N*DB. That way only the written region is zeroed and its comparison is valid, while the guard byte outside it keeps 0xA5 in both buffers. Using the Offset of 0 and 1 covers both alignments. The in-place test swaps its assertions over to the InPlace field and otherwise stays the same.